When a record's output file cannot be opened or its name is refused, the observer learns only that the record failed, not why. The batch command needs the system's reason for each such failure, and each record's field count, to report failures usefully.

Today OutputObserver has only OnOutput, which gets a MergedRecord and an OutputOutcome. ReportOutput handles the Failed case by writing the open-failure text to the run log and beeping, but nothing hands the observer the error code from the failed open. WriteOutputFile throws that code away as well, since OutputFile::Create just returns false. I want to add a second virtual, OnFailure(record, reason), and give it an empty default body. That way existing observers still compile and only the batch side has to override it. I prefer this to extending OnOutput, which would force every implementer to change. The reason is a platform::ErrorCode. It is 0 when nothing is known, such as for a refused name, where outputPath is empty.

I'll also put a fieldCount on MergedRecord, filled from scratch.fields.size() in BuildMergedRecord. To make this work, WriteOutputFile needs an optional out-pointer for the reason and the probe has to pass it along, while ReportOutput takes the reason and forwards it. Tests should pin down that a failed Create delivers LastError to OnFailure, that a refused name delivers 0, and that successful outcomes never call OnFailure.